The end-to-end harness is named as if the desktop were always X. Tests construct an `XSession`, include `x_session.h` and `process_memory.h`, and work with `ScreenRect` and grabs that take four loose integers. The soak test and its neighbours should follow the session's new desktop-neutral names and its `harness` namespace, and should keep exactly what they check today. This matters because the same tests already run under several desktops, weston among them.

The soak test starts the game through an `XSession`. It waits for the "Zorvik!" and "Zorvik Again!" windows and hands the session to `KeyStorm`, which holds it by reference as `x_`. It includes `x_session.h` and `process_memory.h`. The harness is being reshaped so the session type is `Session` in `session.h` and lives in a `harness` namespace. Process statistics move to `process_stats.h`. Once that lands, this file no longer compiles against the old names.

I could qualify every use as `harness::Session`. Adding `using namespace harness;` inside the anonymous namespace is smaller. It also brings `Window` and the other harness types into scope unchanged, and the shared fixture header does the same at its namespace level. So in this file the change is to rename the includes, the `KeyStorm` constructor parameter, the member type, and the two local sessions in `KeyStormsIntoBothWindowsForMinutes` and `WindowsCloseAtRandomMoments`. Nothing the storm does, how long the soak runs, or what it asserts changes. If the memory checks call helpers from the old process header by name, those call sites still need a look to confirm the names carried over.

Elsewhere, `ScreenRect` becomes `Rect` and `grab` takes a rect instead of x, y, width, height. That touches the fixture, the desktop tests, the accessibility tests and the probe, though not this file. There is no new behaviour to test. The existing soak, desktop and accessibility suites should all build and pass as before, and both parameterised close orders should still exit with 0.